The resource tables file (captions, tooltips, accelerators) and the code around it do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. One-line function bodies and aligned tables look different from file to file. Include order is not uniform either. I want this file brought into line with the project's formatting rules so that diffs stay small and reviews stay readable. The tables must keep the same entries, in the same order, and the compiled behaviour must not change at all.

Today this file keeps several tables on long, hand-aligned lines. The English and Chinese toolbar caption arrays, fifteen slots each, are padded into wide columns. The kTips row for ID_FILE_OPEN puts its id and both text pairs on a single over-long line, while its neighbours are already split one element per line. The kAccelerators table uses wide column padding. Accelerators() is written as a one-line function body. None of this is wrong for the compiler, but it is inconsistent with how the neighbouring files are being laid out.

The cause is purely stylistic drift. The same pass is being applied to the main frame code, the layout test and the resource header. There, single-line bodies such as IsChinese, MenuText and OnViewStatusBar become full blocks. Case labels get their statements on separate lines. Includes are sorted, with QTest moved after QStatusBar. Over-long expressions are wrapped. This file should land in the same shape so the whole set is consistent. Doing it by hand risks drift again, so I'm running the project's formatter, probably, rather than hand-tweaking each table. Its output decides the column widths and where rows break.

I considered leaving the caption and accelerator tables in their hand-aligned form and fencing them off from the formatter. I decided against it. The header's kToolbarButtons array is being reflowed into the same column-aligned layout, and exempting only some tables would keep the inconsistency I'm trying to remove. For the ID_FILE_OPEN tip, splitting the row into id, Chinese pair and English pair matches how the ID_FILE_SAVE row is already written.

The edge case that matters is content. The caption arrays are positional: slot index maps to toolbar position, and empty strings mark the separator slots. A reflow that drops or adds an empty string would shift every later caption. I'll check that each array still holds exactly fifteen entries, with "Open", "Save", "Port", "Read", "Write" and "About" (and their Chinese counterparts) at the same even indices as before. The accelerator list must keep all fourteen pairs, including both ID_EDIT_UNDO bindings and both cut, copy and paste alternates. The UTF-8 Chinese literals must come through byte for byte, so the file encoding must not change.

No behaviour changes, so no new test is needed. The existing tests still have to pass unchanged: toolbar captions by position, tooltip lookup for ID_FILE_OPEN in both languages, and the accelerator list contents. If anything, a test asserting the caption positions against kToolbarButtons would pin down the one thing a careless reflow could break.